When a toolbar button's dropdown menu opens, the button's tooltip can stay on screen, or pop up again while the menu is open. It covers the menu's first entries. The tooltip should vanish when the menu opens, stay hidden while it is open, and work normally once it closes.

At present CheckMenuDropdown presses the button and sets the menu's PopupComponent. It then calls DropdownMenu->Popup, which runs a modal menu loop. A Release guard puts the button back to its prior pressed state afterwards. Nothing touches the toolbar's tooltip control, which I get with TB_GETTOOLTIPS. A tip that is already showing stays over the menu, and its timer can show another one while the loop runs. I'll add a second guard next to Release. It sends TTM_POP to hide the current tip and TTM_ACTIVATE FALSE so no new tip appears. Its destructor sends TTM_ACTIVATE TRUE, so tooltips come back on every exit path, including an exception.

The edge cases are a toolbar with no tooltip control, which the null check covers, and a tooltip window destroyed during the menu, which IsWindow guards. I'll make the guard non-copyable so it cannot be re-enabled twice. The test needs a tip showing before the dropdown opens. Inside the popup tracker it must show no tip, even when the mouse rests on another button. After the menu closes, a tip must show again.